The bulk-send dialog needs two behaviours pinned down. First, when the SMTP server refuses the connection, the send should stop before it builds the recipient list. The record count label should stay as it was, Recalc should stay enabled and the dialog should stay open, so that pressing Send again once the server is back builds the list and sends normally. Second, pressing Cancel during the stagger delay between messages should beep and ask for confirmation. On Yes, the message being delayed still goes out, the run ends there, and the summary reports the true number of recipients sent.

The dialog hands the actual mailing to the mail-out code. That code counts unique recipients into lblcount, disables btnrecalc once a list is built, and closes the dialog with mrOk when a run finishes. What I need to settle is the order of the steps when things go wrong. If the recipient list is built before the SMTP connection is known to be good, a refused connection leaves the dialog half-committed. The label then shows a recipient count instead of the record count, and Recalc is greyed out. The user can't adjust the selection and retry cleanly. I still need to check the order the code actually uses. Either way, the behaviour I want is that a failed connect changes nothing the user can see except the error prompt.

For that case I'll drive the dialog the way a user would: pick rdball, give a subject and text, and remember lblcount's caption. Then I point mail_settings.smtp_port at mail::testing::FreeTcpPort(), which has no listener, and click btnsendbulk. The last prompt must begin with "An error was encountered while connecting to your SMTP server:". I check that text as a prefix, because the rest carries the socket error, which varies. The label must equal the remembered caption, btnrecalc must be enabled, and ModalResult must still be mrNone. Then I switch the port back to the sink and click again. This time the caption reads "3 Unique Recipients", Recalc is disabled, three messages arrive, and the dialog closes with mrOk. The second half matters: it proves the failed attempt left no stale state behind, such as a recipients_valid flag set without a real list.

The stagger case sits on the same boundary between dialog and mail-out. TdlgStagger is modal, so I'll use a ScopedModalHandler that answers mrCancel only for that form and leaves other modal forms alone. I turn on chkStaggerSending with a delay of 3 and queue a Yes for the confirmation. Cancel must produce exactly one beep, measured as a difference from ui::BeepCount() so earlier tests don't interfere. The first stagger sits between message one and message two. Yes should still send the delayed message, so the sink gets 2 messages. The closing prompt must then say "Your e-mails to 2 recipients have been sent via your ISP's SMTP server.", counting what was actually sent rather than the three that were planned.

One edge case I want to avoid: ending the run must not drop the message the user was waiting on. Yes confirms ending the run; it doesn't undo the message already in the delay. The No path, where the run carries on as if nothing was pressed, is better covered at the mail-out level. There the OnStagger hook can cancel every delay without any modal forms, so I'll leave it out of the dialog test.

The cancelled flag is shared state, so the stagger test has to call SetCancelled(false) at the end, or later tests will see an aborted run. Probably the mail-out tests need a matching way to make a recipient build fail without a server. The connection should also end on every exit path.